Saving one DAW's entry into an existing database file is slow when that DAW's entry is large. Before writing, the whole file is parsed so that the other DAWs' entries can be kept, and that includes the very entry that is about to be replaced. In a database that holds only one DAW, that entry is nearly the whole file, so nearly all of the parsing is wasted. Saving should not pay to read the entry it throws away. The kept result must stay exactly the same, and any file that cannot be handled this way must still be read as it is today.

Today keptDatabase reads the file's bytes through readXmlFileBytes and hands all of them to a QXmlStreamReader. The reader walks every element, including the daw element whose AttributeDAWName equals dawName. That element is replaced by the write, so the work spent on it is wasted. It is also costly: the prescan header notes that a parser's checks of one element's attributes grow with the square of their number. I want to cut that element's contents out of the bytes before the parser sees them, leaving its start tag as an empty element. The rest of keptDatabase then probably meets it as an ordinary self-closed daw element, which still needs a look.

To find the element I extend prescanXml so that, on request, it records a Span for each child of the root: where the start tag begins, where it ends and where the end tag ends. The scanner already tracks depth, so this costs little. Spans are recorded only when the scan runs on the file's own bytes, because offsets taken after re-encoding UTF-16 or UTF-32 to UTF-8 would not match the file. A child that never ends is left out. I use a byte-level cut only where it sees what a parser would see. If there is an internal subset, its entities could add elements the bytes do not show, so the file is read whole. A file whose detected encoding or declared encoding is not UTF-8 is also read whole. That is cautious for single-byte encodings, but it is simple and it keeps the result correct.

Matching the start tag needs care. A cheap check rejects anything that does not begin with "<daw" followed by whitespace, '/' or '>', so names like "dawx" do not match. For the name itself I do not compare raw bytes, because the attribute can hold entity references or either kind of quote. I make the tag self-closing and parse it alone, with namespace processing off, then compare the decoded attribute. When the element already closes itself there is nothing to cut. Otherwise I keep the bytes up to the start tag's '>', write "/>" in its place and continue from the end of the element. Only the first matching child is cut.

Tests should pin down that the kept result is unchanged in several cases. These are a single-DAW file, a file with several DAWs where the others survive intact, and a DAW name containing "&amp;" or single quotes. A sibling named like "dawx" and an already self-closed DAW element should also be covered. Finally, the fallbacks need tests of their own: a file with an internal subset, a UTF-16 file and a file declaring a non-UTF-8 encoding must each still be read whole.